The list pages set their column widths as fixed pixel counts that were chosen for an 8-point Windows font. On desktops with larger fonts, such as GTK, column titles and values like "0x00000000" offsets get clipped. The columns should be sized to fit the font the list actually uses, and the tree pages should behave the same way.

Today psListPage::SetupListControl passes each column's Width from the model straight to InsertColumn as a raw pixel count. Those widths were tuned for an 8-point Windows font. Where the list's font is larger, the same count is too narrow for the header text and for hex offsets in the cells. I want to keep the models' widths as they are and scale them at the point where columns are created. I'll compute one factor per control from its font and apply it to every column, which is cheaper and more consistent than measuring each title. The scale and the scaling helper should live in a shared views header so that psTreePage::AttachPackage can use them the same way before calling AddColumn.

Existing tests that compare against fixed widths, such as the 500-pixel tree column and the per-page width tables, must expect the scaled value instead. A new test should check that each header title fits its column with the renderer's header margins. It should also check that "0x00000000" fits the Offset and SerialOffset cells with a 4-pixel margin on each side, and that the "#" filter box is wide enough to hold "0x10".